A device mode stored with the printer that has another major driver version (a version 400 one, say) is copied into the context byte for byte when its header claims our layout. The version comparison should report a newer major as newer instead of "replace". Every place that takes a private part should still refuse one of a foreign major version, newer or older.

Today CompareVersionNumbers returns kVersionReplace for any major other than ours, and also when both majors are below 3. A newer major is therefore indistinguishable from an older one. The only real foreign-major check is a local MajorOf comparison inside MergeDevmode. BuildDevmode takes a loaded device mode when IsDevmodeSameLayout holds and buildType is not 3, and it never looks at the major version. So a stored version-400 device mode with a matching header slips through.

I want the table to compare honestly: a higher major of a is kVersionUse, a lower one is kVersionReplace. "Is this ours?" becomes a separate question. IsForeignDevmodeVersion compares version / 100 with the major of the context template's kDefPrivateVersion. This shared helper lets MergeDevmode drop MajorOf and lets BuildDevmode add the same guard. Other callers of CompareDevmodeVersion probably need a look, since a version 400 device mode now reads as "use".

The header comment needs updating. Tests should pin these cases: (400,332), (450,332) and (399,332) give 0; (332,400) gives 2. For IsForeignDevmodeVersion, 299, 0, 400 and 1332 are foreign, while 300 and 399 are not. CompareDevmodeVersion on a 400 device mode gives 0.